Opening a serial device is handled by two separate classes, one for POSIX terminals and one for Windows, and their open-failure wording is built differently. I want one line type on every platform whose refusal message can name the user's stored port choice, so failures read the same everywhere.

In this test's child mode, `--try-open` builds a `TtySerialLine` from a lambda that returns the device path. It prints the integer `OpenResult` and `openFailureReason()` so the parent can check opens by an unprivileged user. The POSIX-only class and its `platform/posix` headers are going away. `stable_links.h` also moves out of `platform/posix` into `serial/`, so the include list has to follow both moves.

The shared `DeviceSerialLine` needs a second callback that supplies the stored port text, which the failure sentence uses. For example, the Windows test expects "COM 1" when the device is empty. The child process has no settings store to read, so I give it a fixed `"1"`. That keeps the reason text predictable without reaching into the real user's settings. The test should pin down that the printed result and reason for each case behave as before. The unprivileged open case probably matters most, since its reason is what the parent compares.